The game state now lives in separate groups instead of one all-purpose world object. Per-session data (players, items, spells, shops, the local index) is split from the current map and from the map transfer. The wire format and message handlers have also moved into their own areas. The panel-rules tests still use the old single world object and the old net include paths, so they no longer build. They need to follow the new layout while checking exactly the same panel behaviour: inventory, fix-item, drop, spell and trade lines.

These tests set their fixtures through the global world object. SetUp sets world.LocalIndex to 3 and fills world.Items with a sword, gold, a potion and so on. Me() returns world.Players[3]. Every rule under test (InventoryLines, FixItemLines, DropKindOf, SpellLines, ReadTradeOffers) is handed world.Items, world.Spells or world.Shops. The file includes net/handlers.h and net/wire.h for HandleSpells, Fields and Message.

That one object is being broken up. Player records, item, NPC, spell and shop definitions, LocalIndex, weather and time go into a session group. The current map, map NPCs, map items and temp tiles go into a scene group. The staging map and the getting-map flag go into a transfer group. In the same reshuffle the wire code moves under protocol/ and the message handlers under dispatch/. The old world global and the old header paths are what break this file.

Every access this file makes is to per-session data: Items, Players, Spells, Shops and LocalIndex. None of it touches the map or the transfer. So the fix is to point each reference at session and swap the two includes for dispatch/handlers.h and protocol/wire.h. I could add a compatibility alias that still calls the session object world. That would hide which group a test relies on, and those groups are the point of the split, so I won't. The fixture's helpers Item, Me and Slot stay as they are apart from what they read, so the test bodies barely move. The derived trade fixture's SetUp still names shop 4 " General Store ", now on session.Shops.

There are a few places where behaviour could change if the rest of the split were wrong. The empty-inventory test sets LocalIndex to 0 and expects LocalPlayerOrEmpty to give fifty "<free inventory slot>" lines and fifty "Unused Slot" lines. That only holds if LocalPlayerOrEmpty now reads session.LocalIndex, which I still need to confirm. The spells test feeds a message through HandleSpells and then reads Me().Spell through SpellLines. It only passes if the handler writes into session.Players through the local index, not into some other group. ResetAllState must reset the session group, or one test's items and players would leak into the next. The drop test's bounds (slots 0 and 51 give Nothing) depend on the rules, not on the state layout, so they should not move.

Beyond this file, the other tests that seed state need the same treatment. The Qt panels test sets LocalIndex, Items and Spells. The world-message isolation test can no longer copy one World. It needs a snapshot of the session, scene and transfer groups together, and its flag settings go to transfer and program. The request code that sends save messages and the map data also reads from session now. Any other file that includes the old net/wire.h or core/constants.h paths needs a look.

Nothing in this file's expectations should change. The right check is that every assertion stays word for word as it is: fifty lines with "(worn)" marks, "Unused Slot" and "2: Sword" fix-item lines, the drop kinds, twenty spell lines with "3: Fireball", and the trade offers. Only where the fixture data is stored changes.